Runs that only want the counters are slower than they need to be. Every step formats event text that nobody reads, and each move's rounding goes through extended-precision division. Reading the moment counts also walks every person to count swimmers, even though the step has just moved them all. Experiments that run many scenarios and keep only counters should be noticeably cheaper. Their results must stay identical to a normal run: same positions, same counters, same random state and same number of events. Normal runs must still show messages as they do today.

Today, Person and StepToward each compute Round of a long double quotient on every axis of every move. The double quotient would almost always round the same way. It can only disagree when it sits very near a half. So I plan a fast path for the common case and keep the extended division as the fallback. In the fast path, adding and then subtracting 1.5·2^52 rounds a double to the nearest integer, which is valid below 2^51. Requiring |n| < 2^50 and dist ≥ 1 keeps |q| below that limit, and it also rules out a zero or NaN distance. If q lies further than 2^-40·|q| from a half, I return the fast result; otherwise the extended path decides. That makes the trick's halves-to-even behaviour irrelevant, because exact halves never take it. I avoid llround and nearbyint, though the result of the trick depends on the rounding mode. A test should compare the fast path against the extended quotient over map-sized differences times step lengths, at whole and non-whole distances, and also at exact halves, both odd and even.

For messages, each AppendEvent(EventMessage(...)) call in the shark, boat and sighting code becomes a call that builds text only when a switch on the world allows it. When the switch is off, the call still increments EventsAppended. That way the counters, the random stream and the event count do not change.

CountSwimmers currently walks every person. Person can instead return whether the person ends its step in water, and the step can store the total. I keep that total only with the facts it depends on: the step counter, how many people existed, and the terrain version. CountSwimmers uses the stored total only if it was counted, the step and terrain version still match, and no fewer people exist than it holds for. It then walks just the people appended since the step, so arrivals are still counted. Dead people return false; I still need to confirm that Swims agrees for them. The step loop itself still has to fill this record. A differential test should run with and without messages and require identical state, with no swimmer mismatch against a full walk.